When the inet4 driver prints a diagnostic or error while it holds a sub-channel's lock, the application's log sink runs under that lock. A sink that calls back into the node can then deadlock or re-enter the driver. Printed texts should reach the sink only after the lock is released, in the order they were printed.

Today, servicePass, serveOutput, send_queued and write all take entry.io with a lock_guard and then do work that can print. Examples are printSendError on EPIPE in write, and whatever flushOutput reports. deliver hands each text straight to the installed sink, so application code runs while the sub-channel mutex is held. Releasing the lock before every print is not practical, because the prints sit deep inside flushOutput and the send paths. Instead I declare a thread-local log deferral just before each lock guard. Destruction runs in reverse order, so the guard unlocks first and the deferral then flushes the kept texts to the sink.

Deferrals can nest, for example when send_queued is reached under one. Only the outermost one should deliver, and it should keep print order. Other threads must keep printing immediately. I also note on flushOutput that callers must hold such a deferral. A test should cover nesting, ordering, and a print from another thread arriving while the deferral is open.